Some clips begin playing and then freeze for good without any error being reported. This happens, for example, when no audio device answers. When it does, the player stays in the playing state forever, the current command never finishes, and nothing that waits on it moves on. A playback that stops making progress should be detected and treated as a failure, just as a play that never starts already is. Then the player ends the command instead of hanging.

Today RealMediaPlayer guards only the start of playback. m_startWatch fires if the player has not reached PlayingState, and it is stopped once that state arrives. After that, the only ways out are a StoppedState transition, which calls finishCommand, an explicit stop(), or failed(). A pipeline that reaches PlayingState and then stalls without an error or a state change slips past all of these, so the command waits forever. I'll add a second periodic timer, m_stallWatch, alongside the start watch. It polls m_player->position() once a second while the state is PlayingState, counts consecutive ticks where the position equals m_lastPosition, resets the count when it moves, and calls failed() after 4 unchanged checks. I poll rather than react to positionChanged because a stall emits nothing, and the absence of a signal is exactly what I need to see.

Edge cases matter here. play() seeks to 0, so I reset m_lastPosition to -1 and m_stalledChecks to 0 there, which keeps a fresh play from inheriting a stale count. Ticks outside PlayingState return early, so paused media is not counted as stalled. I have to stop the timer everywhere the command ends: stop(), failed(), and the StoppedState branch. The header needs the timer and the two counters. A test should show that a frozen position leads to failure after the threshold, that advancing playback never trips it, and that pausing does not count as a stall.